The random-grid tool always computes the field by summing one cosine per cell and mode, even for kernels whose sum can be factored into a much faster separable product that writes the same file. Users want the faster path used by default where the kernel allows it. They also want a "method=" setting to choose "direct" or "separable" explicitly for comparisons, with a clear message when the choice is unknown or unavailable.

Today run_randgrid fills synthesis_options with only the kernel and thread count, calls generate_field, and builds the cell_transform afterwards just for write_grid_rows. The synthesizer now takes a separable table set and the transform through options. It tries the certified product first and falls back to the direct rows when separable_applies refuses. So the caller only has to decide which separable table to pass. I take kernel->separable by default. I set it to nullptr for "direct". For "separable" I fail with a message when the kernel has none, rather than silently falling back. Any other non-empty method name is an error, unlike unknown optional words, which stay ignored. An empty name keeps the default.

The transform has to be known before generation, since the separable path probably applies it while writing cells. So I build it once inside options and reuse options.transform for write_grid_rows, so both paths see identical values. The method check sits after the kernel lookup and before the grid file is opened, so a bad choice leaves no file behind. Tests should pin that "direct" and "separable" produce byte-identical output. They should also cover the two error messages, and check that a grid the certification rejects still comes out through the direct sum.